Late-bound callers of the mission object get uneven results today. Arguments only convert from a few numeric types: a string such as " 1 ", or Empty, is not converted as VariantChangeType would convert it. Out-parameters of other types are not handled consistently. A malformed DISPPARAMS, such as null arrays, duplicate named arguments or null references, is not clearly refused. GetTypeInfoCount reports no type information, so type browsers cannot list the methods. Invoke should convert the way COM clients expect, refuse bad input before calling anything, and serve an ITypeInfo that describes every method.

Today Invoke reads each argument through ReadNumber. That helper turns VT_I2, VT_I4, VT_R4, VT_R8 and VT_UI1, by value or by reference, into a double. Parameter lists also have a fixed cap, kMaxParams. Script hosts like VBScript routinely pass strings, Empty, doubles needing rounding, or a VARIANT wrapped by reference. Clients expect VariantChangeType semantics for all of these: banker's rounding (0.5 goes to 0, 1.5 to 2), whitespace-tolerant parsing of "1e0", DISP_E_OVERFLOW for "40000" into a short, and DISP_E_TYPEMISMATCH for Null, non-numeric text, or a dispatch pointer. GetTypeInfoCount returns 0, so nothing can browse the interface.

I am putting a conversion layer beside VariantChangeType in the platform header, in the C locale and limited to the types this server uses. A value is read into a Scalar (empty, null, integer, real, text) and then narrowed to the target type. The same code then serves both inputs and outputs. I could widen ReadNumber case by case instead, but it only produces doubles. It cannot express text targets, where 2.5 must become "2.5" and Empty must become "". It also cannot report overflow distinctly from a mismatch. When any argument fails, puArgErr names its rgvarg position, counted from the end, so the first positional argument of five is 4.

Outputs need more care. Today a call can write into caller variables in any order. Instead, results go into staging storage and are copied to the caller's references only after the method succeeds and every conversion has been checked. An invalid actor index (-1 or 3) therefore leaves an Empty VARIANT empty, a VT_I4 42 untouched, a BSTR pointer identical, and a float unchanged. The gate location <100, -200, 32> into two bytes must fail with DISP_E_OVERFLOW at puArgErr 1. It must not write the earlier byte, the label, or the double, so each output conversion is checked before anything is written. An output whose declared type is text cannot be read back into a numeric reference, such as a VT_I4 passed for the label. I refuse that with DISP_E_TYPEMISMATCH before the call, so y keeps 6.

DISPPARAMS is validated up front:
- A non-zero cArgs with null rgvarg is E_INVALIDARG, and so is a non-zero cNamedArgs with null rgdispidNamedArgs.
- More named arguments than arguments is DISP_E_BADPARAMCOUNT.
- A DISPID named twice is DISP_E_PARAMNOTFOUND, with puArgErr pointing at the repeat.
- A by-reference argument with a null pointer, directly or inside a VT_VARIANT reference, is E_POINTER.

None of these may reach the method, so the actor's skill stays 2.0. The test keeps its arrays exactly sized so the sanitizer build catches any stray access.

For type information, a separate TypeInfo class builds FUNCDESCs from the compiled-in interface rows. The return type comes from the retval parameter, or VT_VOID when there is none. Outputs appear as VT_PTR to their type, and flags are PARAMFLAG_FIN, PARAMFLAG_FOUT or none. The type attributes report TKIND_DISPATCH with the dual flag and IID_IVYRMission. Out-of-range indices return DISP_E_BADINDEX from GetTypeInfo, and TYPE_E_ELEMENTNOTFOUND with a null FUNCDESC pointer from GetFuncDesc. NameEquals moves there. The platform header needs ITypeInfo defined, plus IID_ITypeInfo, VT_VOID/VT_PTR/VT_HRESULT, and the extra by-reference members pbVal and pboolVal.

The tests pin down four things. The first is a table of index conversions checking which actor name comes back, or the error and puArgErr 4. The second is the no-write-unless-produced behaviour across types. The third is the malformed-list cases. The fourth is a full textual listing of all 31 methods, with names, DISPIDs, invoke kinds, VARTYPEs and parameter flags, including the split OverallSkill getter and setter. Also covered are the interface and method documentation strings, and the changed GetTypeInfoCount expectation of 1.